The USB multimedia page forces its progress bar to a height of its own choosing. The rest of the app is moving to let each seek bar keep its natural height, the height of its thumb. Here the forced height can misplace or clip the thumb and make the bar inconsistent with other sliders. The bar should keep its own height, and the buttons below should follow from that.

At the moment _layout in UsbMultimediaPage places mProgress under the title line with the full available width and a height of DS::h(kBarHeight). It then moves y down by that same amount before it centres the button row in the space that is left. kBarHeight is a page-local 36 that has nothing to do with the thumb image the bar paints. The other slider sites are dropping their fixed heights (36, 32, 40, 48) so the SeekBarVlk can size itself to its thumb. This page should match them.

I'll keep the width computation and use mProgress->height() for both the geometry and the y advance, then remove kBarHeight, which nothing else uses. Reading the current height works only if the bar settles its own height when it is constructed. I'm inferring that from the other sites, which now set no height of their own, so SeekBarVlk's constructor still needs a check. A useful test is that after layout the bar's height equals its thumb-based height and the buttons start right below it.